Two update tests each keep their own list of the suite's other programs, and the lists have drifted: one starts the address book with no arguments, the other with "0,0,False,False". Every test should start each program exactly as the suite's menu does, from one list, so a fix to those arguments cannot miss a test.

Right now this test declares a local array of an anonymous struct holding a name, a program and a QStringList of arguments. It covers the wage book with "demo", the address book with "0,0,False,False" and settings with "/TRUE", and the loop over stops runs through it. The undecided-update test carries a near copy, but its address book entry has empty arguments. So one of the two does not start the address book the way the menu does, and nothing keeps the copies in step. I want a single list on the RunTest fixture, next to Start, that both tests read. The undecided test already seems able to see the fixture's helpers, though that is worth checking.

I'll make it a named struct plus a static function that returns a function-local static vector. A QStringList member rules out a constexpr table, and a function-local static is only built on first use, which avoids static-initialisation order problems with Qt types. Here the loop becomes a range-for over OtherPrograms() and the body stays the same. The real behaviour change is in the undecided test, which now passes the menu's arguments to the address book. It still has to show a nonzero, non-crash status for each program, so that test needs a run to confirm.